Several lines in this test source, and in related files, run past the project's line-length limit. Two examples are the long BrotliEncoderCompress call in the brotli helper and the AssetEntry array initialiser in Fixture. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean.

The brotli helper sizes an output buffer from BrotliEncoderMaxCompressedSize plus 16 bytes. It calls BrotliEncoderCompress at quality 5 with the default window and generic mode, then shrinks the buffer to the reported size. Fixture builds a two-entry AssetEntry array from a compressed page and a compressed script. Both statements have a line that is too long for the configured column limit. The same kind of overflow probably exists in the other test and source files, so this is a formatting sweep rather than a fix to one file.

I only move line breaks, and I break where the formatter would. The compress call splits after text.size(), and the second AssetEntry goes onto its own continuation line. I leave the arguments, their order and the ignored return value of BrotliEncoderCompress unchanged, so nothing needs a new test. The existing tests passing and the formatter reporting no diff are enough to pin down that behaviour is unchanged.